The MD5 test helper and several other spots each hand-write a try/catch(...) that runs cleanup and then rethrows. That repeats boilerplate and makes it easy to forget the rethrow. I want one shared, named way to say "on failure, undo this, then propagate."

MD5OfFile starts a TORBHashMD5 state with Initialize and then calls UpdateFromFile. If that call throws, the catch block calls Finalize to release the state and rethrows. The same try/catch/rethrow shape also appears in the DigestOf helper, the CRC stream test, TSetup::Construct, the XML writers and the archive backup path. I am moving all of them onto an obWithRollback helper from Finally.h, which takes an action and a rollback and rethrows after the rollback runs.

A scope guard with a dismiss flag would work too, but its rollback would run from a destructor. That rules out rollbacks that need std::current_exception, like the archive one, and rollbacks that throw their own error. A function taking two lambdas keeps this code linear. Behaviour in MD5OfFile must not change: on failure, Finalize runs once and the original exception propagates; on success, the rollback never runs and the final Finalize returns the digest. The include goes in next to the existing headers. The existing tests that hash a missing or unreadable file should still see the same exception, with no leaked state.